The waveform overview cache is matched to a recording only by a file key plus a size check. Two different recordings that share a key and a length, such as the same-length take in two sessions or a take that was replaced, can therefore reuse each other's overview and draw the wrong waveform. The cache needs to be tied to the actual sample content, so that stale or foreign caches are rejected while a save that keeps the samples still reuses its cache.

Right now GetCacheFileKey only combines the path and the identity of the open file, and the overview validity check only compares the cache's size against the frame and channel count. Anything that collides on key and length passes. The overview header now records a fingerprint, and IsCacheFileValid refuses a fingerprint of 0, so I need a function that turns a CDataChunk's samples into a nonzero 64-bit value. Hashing the whole region would be too slow for long recordings. Instead I hash the region length, then kFingerprintBlocks blocks of kFingerprintBlockBytes spread evenly from the first block to the last. A region too short to hold all the blocks is hashed whole. For this I reuse Fnv1a, which now lives in a shared header with a seed parameter so it can chain.

I read through a copy of the chunk so the caller's read position stays where it was. The copy can throw RiffWaveError, so I catch that and return 0. A closed region or a failed read also returns 0, and a real hash is clamped to at least 1, so 0 always means no match. The block offset is (length − block)·i/(blocks − 1), which lands the last block exactly at the end. Tests should check that the value is stable across a save, that it differs when the length or the middle bytes change, that the caller's position is left unchanged, and that the result is 0 for a closed region.